With throw sheets switched on, the central throw printers never get their ports opened at program start, so sheets meant for a central printer go nowhere. After a restart, old print state can also linger. The program start should open the printer ports named in the settings when throw sheets are on, and should begin with clean print and print-queue state.

Right now Startzustand resets the display, CAN receive and CAN send state and clears the timer flags. Nothing resets the print state or the print queue's state, so buffers, write positions and the port-init marker can carry over into a fresh start. ProgrammstartAusfuehren opens the CAN recording and then hands over the CAN settings, but it never opens a central printer's port. With throw sheets on, DruckerportBereit therefore stays 0, and a central printer can never be written. I'll add druckZustand.zuruecksetzen() and druckwarteschlangeZustand.zuruecksetzen() to Startzustand and call DruckerStarten() from ProgrammstartAusfuehren. The call goes before the CAN adapter starts the bus, so the ports are ready before any lane traffic can queue a sheet.

DruckerStarten has to decide for itself whether throw sheets are on, and it does nothing when they are off. A device that cannot be opened should leave that printer not ready and should not abort the start. The tests should pin down that no port opens and no file appears without DrWurfblatt. With it on, a printer whose device file can be created is marked ready, one with a missing folder stays at 0, and DruckerportInit is set.